This bench file defines its own emulator-backed reader port adapter inside an anonymous namespace. Other benchmarks that need the same adapter would have to copy it. The adapter should live in one shared place that any bench can reuse, and this bench should keep behaving exactly as it does now.

Right now an anonymous-namespace class, EmulatedPort, implements control::ReaderPort on top of a shared emulator::Reader. find, open and close always return true. write forwards to reader_->write and casts the result to long. read forwards to reader_->read, returns the byte count if there is one and -1 if there is not, and ignores the timeout argument. Because the class sits in an unnamed namespace, nothing outside this translation unit can use it. Any other bench that wants the same wiring would end up with a second copy.

I'll move the class into a shared header, emulated_port.h, under a bench_support namespace. This file then includes that header and pulls the name in with a using-declaration, so the Rig code keeps referring to EmulatedPort unchanged. The moved class has to keep its exact semantics, especially the -1 on an empty read and the ignored timeout. The bench build target probably needs the header's directory on its include path, which I still need to check. A small test could confirm that a write and then a read through the shared port round-trip bytes, and that an empty read maps to -1.